The shared rules test helpers have drifted from the project's formatting conventions. The state/ includes sit ahead of the platform/ and rules/ ones instead of in alphabetical order, and a few declarations run past the line width the rest of the file keeps to. Anyone who runs the formatter over the tests gets unrelated churn in their changes. I want the helpers to read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

Right now the helper header includes "state/global_state.h" and "state/table_timings.h" before the platform/ and rules/ headers, which breaks the alphabetical grouping used everywhere else. Three spots also run long. The first is the messageBox override in RecordingServices, with its buttons and icon parameters on one line. The second is the parameter list of the playOut template that takes PlayDeal and EachHand. The third is the convenience playOut overload, which forwards a playDeal lambda on the same line as the other arguments. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

I will move the two state/ includes below the rules/ block and rewrap those three places the way the formatter would: break the parameters across lines and put the lambda on its own line. I am not renaming anything or changing any signature, because the benchmark and test files call these helpers as they are. Reordering includes is the one change that could fail to build. If any rules/ or platform/ header quietly relies on global_state.h being included first, it now sees it later. I need to confirm those headers are self-contained.

The same tidy-up touches other files. The benchmark's include list gets the same reordering. Test files that list individual rules_test using-declarations drop them in favour of a single using namespace rules_test, and two of them drop their local seat alias, probably because the helper namespace already supplies one. That needs checking. No new test is needed: the existing suites and benchmarks building and passing unchanged is the thing to pin down.